The game state exposes its move counters and position history as public fields that any caller can overwrite. That lets the current move, the last move and the history fall out of step. These three should be read-only from outside the game object. The search tests need updating to read them that way.

Right now the tests read `f().Jeu().CoupCourant`, `CoupMax` and `Historique[...]` directly as data members of the game object returned by `Jeu()`. Because they are plain fields, anything holding the game can write them too. Nothing guarantees that `CoupCourant` stays within `CoupMax` or that `Historique` matches what was played. The fix I'm going with is to turn them into read accessors, `CoupCourant()`, `CoupMax()` and `Historique()`, and let only the game's own logic change them. I could encapsulate all the state at once, but `Plateau` and `PartieEnCours` are probably still read as fields across these tests, so I'm limiting this to the counters and history.

In this search test file, the only uses are the assertions in `flechesEtCurseurDuCurseur` and `refusPendantLaRecherche`. They just switch to call syntax. The expected values stay as they are: 0 for the first; 1 and 2 for the second. The history, mouse, file-open and search test files need the same mechanical switch, including `Historique()[0]` and `Historique()[1]`. Any production code that wrote these fields directly still needs a look, so it goes through the game's own methods instead. The tests should keep pinning exactly the same counter values, so behaviour is unchanged.